When typing Japanese through an input method in the text box, a long composition is not shown whole. Once the text in progress passes the size of one editing event, SDL delivers it in pieces, and the box shows only part of it. The box also always draws its caret at the end of the composition, even when the input method has moved its caret inside the text. The box should show the whole composition, however long, with the caret where the input method places it. Otherwise editing longer phrases before committing them is confusing.

At present SdlBackend handles only SDL_TEXTEDITING. Its Composing helper takes e.edit.text as the whole composition and ignores e.edit.start. A plain SDL editing event holds a fixed-size text buffer, so a long composition arrives cut into pieces. Whatever the last piece is becomes composition_. No caret position is kept at all, and the text box draws its caret after the full composition width.

SDL has an opt-in path for this. When SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set before the video subsystem starts, a composition too long for the fixed buffer comes whole as SDL_TEXTEDITING_EXT. That event carries a heap-allocated text and a start position. I set the hint next to the other hints in init and handle the new event type. The event's text is never null, but I pass "" in that case anyway, and I call SDL_free on it after use, because SDL hands ownership to the receiver. I considered stitching the short events back together instead. I decided against it because SDL gives no reliable mark of where one composition's pieces end, and the extended event carries the caret anyway. Plain SDL_TEXTEDITING still arrives for short compositions, so that path stays and also passes start through.

Composing then records caret_ from start, counted in characters. A negative start means no caret was given, so I store SIZE_MAX and read it as "at the end". The VideoBackend interface gains an ImeCaret query whose default returns SIZE_MAX, so other backends need no change. The text box's Composed walks the UTF-8 one code point at a time, counting characters. When the count reaches the caret, it records the Shift-JIS byte offset, and it clamps the result to the composition's length. CaretOffset then measures only up to that offset. On that side I also make a composition over a selection delete the selection first, and I make a click inside the box leave the caret in place while a composition is open.

The smoke test should push an extended event of twelve か, well over an ordinary event's buffer, with start 5. It should then check that the box holds all twelve characters in Shift-JIS and that composition_caret is 10 bytes. Since the test builds the event with SDL_strdup, the handler's free must match SDL's allocator. A second case should select text with Shift+Left, begin a composition, and check that the selection is replaced and that the commit lands in its place.